When the Modbus link drops and comes back, a variable can briefly turn Good again while still carrying the value it had before the drop, even though the device changed it in the meantime. This happens more when a poll cycle covers several register blocks. After every reconnect, a variable should only be reported Good with the value the device holds now, never an old reading. This has to hold over repeated drops, because anything watching these variables acts on Good values.

The existing linkDropAndReconnect test only checks that updates arrive before the drop and again after the link returns. It never asks whether a Good update after reconnect holds fresh data, so a stale Good value passes. With a mapping spread over several separate blocks (here four holding registers at addresses 0, 200, 400 and 600), one poll cycle is probably several requests. A drop in the middle of a cycle can leave reads in flight or queued, and their answers, or values cached from before the drop, can then be published as Good once the link is back up. That is my working guess at the cause, and I still need to confirm it in the poller.

On the source side, I prefer to tie each request to the connection it was sent on and throw away any reply that belongs to an earlier connection. A cleanup that only runs on the disconnect signal would race with replies that are already on their way. Holding back Good quality for a fixed time after reconnect would only hide the problem and slow down recovery.

The new test should pin this down without relying on timing. It subscribes to every mapped variable and counts each Good update whose value differs from the one the server currently holds. The server value changes only after all variables have gone Bad, and before the server reconnects, so any Good update with an older value is stale by definition. Eight rounds make it more likely that a drop lands mid-cycle. The test then waits for everything to be Good again and expects zero stale updates, with H3 reading 8 at the end.